When a setting value holds characters that XML cannot store, such as a vertical tab, NUL, U+0001 or U+FFFF, the configuration already writes a space in their place so the file stays readable. Someone who later finds a space where a character used to be needs a log entry that says which setting was changed and which characters were replaced. The entry should give each character as a code like "U+000B", list each character only once, and never put the raw control character into the log itself.

An existing test shows the replacement itself: the stored value holds spaces, and the file reads back cleanly. What it does not settle is what reaches the log. A silent swap hides lost data. A raw copy of the original value would be worse, because it puts control characters into log.txt and makes that file hard to read. So when TXMLConfig sanitizes a value, it should call WriteLog once per affected value. The line should carry the key path followed by a colon, for example "Client01/JTL/V0/Value:". After that come the replaced characters in parentheses as "U+" and four uppercase hex digits, separated by ", ". The order is first appearance, and repeats are dropped, so "a\0\1\1b" yields "(U+0000, U+0001)".

The edge cases are NUL, a character that appears twice, and U+FFFF, which is a noncharacter rather than a control code. The message must be built from codes only, so none of them can slip into the text. The test reads the log while the config object is still alive and has not flushed. That means the logging has to happen when SetValue does the replacement, not when the file is written. I still need to check how the sanitizing path is reached and make sure each value is logged only once.

For the test, I point SetLogFolder at a temporary directory and set three values. I then read log/log.txt and restore the log folder to empty so later tests are not affected. For each value, exactly one log line must match "V<i>/Value:" and contain the expected code list. Finally, none of the raw characters may appear anywhere in the log.